When a large fragmented file is rewritten, the offset-fixup bookkeeping keeps every recorded field for the whole run, even after the field has been settled and written into the output. With tens of thousands of fragment atoms, memory grows with the size of the input for no benefit. I want entries that are already written to be released while the rewrite runs. Error descriptions must still name the right atom, position and entry number. Chunk offset tables must stay attached to their atoms, and whatever is still pending must be written by the final pass exactly as before.

Right now each atom is opened with BeginOffsetAtom and its fields are added with Record. A whole chunk offset table comes in through AddOffsetTable and points back at its atom by index. While the output is streamed, SettleOffsetFixups writes every entry whose field and target have both been passed and marks it Written. ApplyOffsetFixups handles what is left at the end. As far as I can tell, nothing is ever removed from the table. A rewrite of a file with many tfhd or trun atoms therefore keeps one atom record and one entry per field until the process is done. That is the memory growth I want to stop.

The obvious fix is to remove Written entries one at a time. That breaks things. Atoms find their entries through FirstEntry and EntryCount. DescribeOffsetFixup reports an entry by its number inside the atom, as in "chunk offset 1". If I drop the written first field of a trun, the pending middle field becomes number 0 and its message is wrong. So I release a whole atom only when every one of its entries is written. An atom that is partly written keeps all of its entries, written ones included, so its numbering and FirstEntry arithmetic stay valid.

Offset tables add one more rule. Tables[i].Atom is an index into Atoms, and DescribeTableField needs that atom's type and position. An atom that owns a table has to stay even though it has no ordinary entries, or only written ones. When other atoms are compacted out, the table's atom index and each surviving atom's FirstEntry must be remapped to the new positions. That remapping is the part most likely to go wrong.

Compacting on every settle call would cost time proportional to the table size on each call, which is quadratic overall. I plan to compact only now and then, for example once the table has grown a good deal since the last pass. Entries written since the last compaction can wait for the next one. So the test cannot expect an empty table. It should expect a bound, fewer than a quarter of the atoms left, and that bound should hold however often the compaction actually runs.

The test builds 39,999 one-field atoms that each point back at 0, so each one settles as soon as it is passed. A stco table goes in the middle, recorded with OffsetTableMinimum lowered so the table path is used. At the end comes one trun with three fields, whose middle field points far ahead. The test shifts by 8 and streams the bytes while settling. It then checks four things. The atom count has shrunk. The table still names the stco at its input position. The trun is last, still has three entries, and its first entry is still marked Written. Both describe functions give the right text. After that, ApplyOffsetFixups must return no errors and write the pending field. A few early, middle and last tfhd fields must read back as 8 in the output. The test needs AtomTypeNumber, so I include the atom I/O header.

The compaction change itself goes into the fixup module. I still need to check every reader of Atoms, Entries and Tables, including ShiftOffsetFixups and the final apply, to confirm none of them keep indices across a settle call.